When a video reader starts partway into a movie whose key frames begin open groups, such as short-group HEVC with or without alpha, the leading pictures after the seek point can't be decoded. A fresh reader then fails or gives the wrong picture. Asking for any frame time should give the same picture that reading in order gives. A frame whose data really is damaged should still fail in words. render-frame should report such a failure plainly, never render without the clip.

Today the reader seeks to a key frame no later than the start, then drops samples that end at or before it. In open groups, the pictures that lead a key frame are predicted from the group before. A decoder that begins at that key frame skips or corrupts them. So a fresh reader asked for one of those times fails, even though a read from the beginning gets it. I would rather not always decode from the file's start, because that is slow on long files. Instead, when a picture fails after a seek, the reader should begin again from an earlier key frame, and in the end from the beginning. Only then does it report the first failure. To do that the Impl has to keep the seek's key frame time, a restart count, the first failure, and a point after which pictures resume, so nothing comes out twice.

The edge case is real damage. With frame 11's alpha layer gone in sample order, frames before 9 must still read. Frame 9 must fail with the original words about the alpha layer of frame 9, not with a later retry's error. The settings comment on start should describe this fallback. Tests should ask a fresh reader for every one of 40 frames, with alpha and without, and compare each to the in-order read. Another test should run render-frame at every time, and check that the damaged frame makes it exit 1 with the message and no PNG.